The sources don't conform to the project's formatting conventions. Includes are out of sorted order, a table of native bindings has uneven column alignment, and a test helper has over-long single-line switch cases. Bring these files in line with the formatter so reformatting noise stops showing up in unrelated work.

In this file, the standard headers are meant to be alphabetical, but <cstdint> sits above <cerrno>, <chrono> and <cstddef>. The natives[] table in Run registers resolve, isResolvable, myIpAddress, isInNet, shExpMatch and now. It is laid out in columns, but the padding is irregular: the first column gets extra spaces and "now" is jammed against shExpMatch. A formatter run would rewrite all of this. I'll move <cstdint> after <cstddef> and realign the table the way the formatter wants, padding the second-row entries so the columns line up.

This is purely cosmetic. The set of natives, their function pointers and their argument counts stay exactly the same, so the duk_push_c_function loop behaves the same. In the companion script-generator file, the long case bodies in CorporateScript get split across lines too. The string content must stay byte-identical. Existing tests should pass unchanged, and a formatter check should then report no differences.